The sound test sources don't match the project's code formatting style. Access specifiers, long assertions, braced initializer lists, lambda arguments in case tables, include order and trailing comments are laid out by hand and inconsistently, so running the formatter over them produces noise. That noise buries real edits in reviews and trips any formatting check. I want the library, sample bank, mixer back-end, wave reader and fixture test files brought into the formatter's canonical layout, with no change at all to what the tests do or assert.

The library test file and its neighbours are not laid out the way the formatter lays them out. So `protected:` sits at column zero inside the fixtures. Calls like `CreateWavFromMemory` with a `WaveFormat::FromBytes(...)` argument run past the column limit on one line. Brace lists such as `image.wav` and `expected.wav` pack several records per line and then wrap arbitrarily. The case table in `RecordsThatDoNotFitTheFileFailTheLoadWithoutHarm` starts each immediately-invoked lambda on the same line as its label. None of this is wrong for the compiler, but the formatter rewrites all of it on every run. That makes unrelated diffs appear whenever someone touches these files.

I'm not hand-tuning each spot. I'm applying the formatter's output wholesale, because any hand-made layout would drift again the next time the tool runs. Concretely, access specifiers get the one-space indent. Over-long calls break after the outer paren or at an argument boundary. A braced list that no longer fits on one line puts one element per line. Each lambda in the case array starts on its own line after the label string. The same treatment applies to the other test files that change with this one. In the mixer test, `HaveTool` becomes a multi-line function, and the `if/else` inside the `while` of `WaitUntilSilent` puts each branch body on its own line. In the sample bank test, the `SoundLevels` tuple table goes one row per line. In the fixtures header, trailing comments are aligned.

The include changes need a moment's thought. In the mixer test, `<SDL.h>` and `<gtest/gtest.h>` are merged into one sorted block. That is harmless because neither depends on the other being first. In the wave reader test, `WavVoice.h` now comes before `WaveFileReader.h`, which is case-sensitive ordering. I should still check that `WavVoice.h` doesn't rely on something `WaveFileReader.h` was pulling in before it. If it does, the header itself should include what it needs, rather than the order being pinned.

One spot is not purely whitespace: the long Korean expected string in `AnIncompletePathListIsRemovedAndReported`. The formatter measures width in display columns, and the Hangul is double-width, so the line is longer than it looks. The tool splits the literal, moving a trailing word into its own adjacent literal. Adjacent string literals concatenate at compile time, so the text handed to `Utf8ToCp949` is byte-for-byte the same. The report comparison therefore still checks exactly the same content. The only thing to confirm is that the split lands between whole characters and inside no escape sequence, and it falls after a space, so it does.

No production code changes, and no test logic, value, expectation or case order changes. The `ScrambledLibraryTest` records, the expected saved layout, and the `SoundLevels` rows all stay in the same sequence with the same contents. The `std::vector<Call>` expectation in the compressed-index test keeps its four calls in order.

The way to verify this is that the whole suite builds and passes exactly as before, with no test added or removed. After that, a check-only run of the formatter over these files should report nothing. That is the property I actually want to hold from here on.